In passthrough, while the splice rules hold or drop what the programme sends at a break's start or return, the clock track keeps moving the muxer's clock with the input. Pictures already read but still held then go out behind that clock, so they are late, and the output's delay grows by the length of the hold and stays grown. The clock track should never move the muxer's clock past the programme's pictures that are still to be written. It should also take over sooner after the relayed packets stop, without the muxer's interleave wait starving the sender.

When no relayed packet has been written for RELAY_CLOCK_IDLE, `clock_move` writes a dts on the clock track so that the muxer's clock keeps up with the input. The only bound on that dts is `ref_dts` plus RELAY_CLOCK_MAX_STEP, which is where the muxer's clock stands plus at most 2 s. Nothing ties the move to what the programme has read and not yet written. At a break start or return the splice rules hold video. The clock track then runs on, and once the held pictures are released their dts is already behind the muxer's clock. They go out late, and the delay they add is never paid back.

The bound I want is the last video picture read. I will record its dts in 90 kHz, still on the demuxer's scale, together with the input time of the read. The call goes into `relay_admit` right after ignored packets are filtered out, and only while `pass.on` holds and the dts is known. In `clock_move`, if a picture was read within RELAY_CLOCK_HOLD (one second of input time) and `mux_offset` is known, I cap the dts at `video_read_dts + mux_offset`. `mux_offset` carries the demuxer's value onto the muxer's scale, including a 33-bit wrap. I prefer this to bounding by `ref_dts`, which follows only what was written, because the held pictures are exactly the ones not yet written. Bounding by whatever the input last read, of any type, would let audio or data pull the clock past the video.

The cap can bring the dts to or below what the clock track already wrote. So I skip the write, return 0, when the dts is not past `clock_dts`, which keeps the track strictly rising. The hold window covers the other edges. A programme with no video never sets `video_read_at`, so there is no cap. If the video stops for longer than a second, the cap lifts and the clock moves again rather than freezing. Packets without a dts leave the record untouched, and `relay_pass_begin` resets both fields.

Since the clock now trails the pictures more closely, the idle wait drops from 100 ms to 40 ms so the track steps in sooner. SLICER_MAX_INTERLEAVE_US falls to 40 ms for the same reason: the audio held while a break start is decided is one more silent stream the muxer waits on, and that wait has to stay within SLICER_SEND_DELAY_US. The struct fields and the header comment need adding as well.

A test should hold video across a break start and check three things: no clock-track dts exceeds the last video read plus the offset, the clock-track dts values are strictly increasing, and the output delay after the hold matches the delay before it. A second case should stop the video for more than a second and check that the clock track moves on.